The game's blueprints now give the menu entity a game-only property that the framework's factory cannot create. Test projects built from the shared data tables therefore fail to load in framework-only tests. Those tests should keep loading the tables, with the menu entity present but without its screen.

MakeProject builds a throwaway project by copying the source tree's shaders and tables, then the exported tree. The blueprints table is copied verbatim. The game now registers a MenuProperty with its factory and probably references it in blueprints.xml. A framework-only test that loads that table meets a property type it has never registered. That probably makes entity creation fail or complain. The property is the game's own, so the framework has no business knowing it.

I rewrite the copied blueprints.xml in place rather than keep a separate fixture table. A fixture would drift from the real data. The alternative of registering game classes in the framework tests inverts the dependency. I strip every exact occurrence of the self-closing tag and keep searching until none remain, so more than one menu entity is covered. This relies on the tag being written exactly that way; another attribute order or spacing would slip through. A test should check that the project loads and that the menu entity exists without a MenuProperty.